When a user stops a picture load, the stop only takes effect during GetPicture. If a plug-in hangs in IsSupported or GetPictureInfo, the user's cancel either goes unheeded or shows up as that plug-in failing. Cancelling during those calls should end the read cleanly as a user cancellation, not be counted against the plug-in.

Today TSPI::IsSupported collapses any missing answer from Process().IsSupported into 0, and TSPI::GetPictureInfo turns one into SPI_INTERNAL_ERROR. The process side is gaining the ability to watch these two calls with OnWaiting, as it already does for GetPicture, and to report through an optional cancelled flag that the user, not the plug-in, ended the call. My side has to pass that flag. When it comes back set, I throw ESPIReadCancelled, which is probably the same exception the picture path uses, so the loader stops trying further candidates. The alternative is to keep returning 0 or an error code, but then a cancel would look like "not supported" and ReadWithPlugins would keep going, asking the next plug-in. I include spi_bitmap.h, which is probably where ESPIReadCancelled is declared.

The header comment on TSPI needs to say these two calls can now raise the exception. A failed call that was not cancelled must still give 0 or SPI_INTERNAL_ERROR as before. A test should stub OnWaiting to return true during a slow IsSupported and during a slow GetPictureInfo, and expect ESPIReadCancelled with the plug-in not left out. It should also check that a crash in either call still yields the old return values.